When a child process ends while the device listing is still being read, the listing stops early and drops every device after that point. A signal that interrupts the read should not end the listing. All devices should still come back.

readLine pulls characters with std::getc until it gets EOF, and it treats EOF as the end of input. A signal whose handler is installed without SA_RESTART, such as the handler for a child ending, makes the underlying read fail with EINTR. getc then returns EOF with the stream's error flag set. readLine cannot tell this from a real end of input, so the listing is cut short. No bytes were consumed in that case, so it is correct to try again.

I'll put a small wrapper around getc. It clears errno before each call, and when it sees EOF together with ferror and errno equal to EINTR, it calls clearerr and retries. Anything else, a real EOF or any other error, is returned as before. I prefer this to changing the signal handlers to SA_RESTART, because those handlers are owned elsewhere and a reader should not depend on them. It needs <cerrno>.

A test should install a SIGUSR1 handler without SA_RESTART. The listing command prints one device, waits until the reading thread is asleep, sends the signal, and then prints a second device. The test should check that the handler ran once and that both devices are listed.